The back-area page of the combined-ticket generator builds its condition rows (enable box, read-only values edit, "..." picker button, tolerance box) by hand. The front condition groups build the same kind of row in their own separate code, and the two pages keep separate copies of small helpers. The back page also opens its value pickers through its own direct path, which tests cannot answer the way they answer the front page's pickers. I want both pages to build and show condition rows the same way, and the back page's pickers to go through the window's shared dialogs so tests can drive them.

Right now ZhBackPage::BuildConditions makes four widgets per back condition from the condition's stem and caption. They are a checkbox named "cb_"+stem, a read-only line edit "e_"+stem, a 28-pixel-wide "..." button "b_"+stem, and a tolerance checkbox "cb_"+stem+"rc". It places them in columns 0 to 3 of the grid. ShowCondition blocks signals on the two checkboxes, sets the checked states, fills the edit through ShowValueSet, and enables the picker and tolerance box only when the condition is on. ZhConditionGroups on the front side does nearly the same thing with the same object names. The differences are that range conditions have no values edit or picker there, and that the values edit there gets a minimum width of 150. That duplication is the real problem. The object names are what the rest of the program and tests use to find these widgets, and two copies can drift apart.

I'll use one shared row builder, AddConditionRow(grid, row, column, stem, caption, withValues), which returns a ConditionRow holding enable, values, pick and tolerant. I'll also add ShowConditionRow(row, enabled, tolerant, values-or-null). Back conditions always pass true for withValues. Front groups pass !IsRange() and pass nullptr for the values when the row has none. ConditionWidgets then keeps only number plus a ConditionRow. A single factory beats having the back page borrow the front page's group code, because the groups also own range spin boxes and tab layout the back page doesn't need. One thing to check is that ShowConditionRow still blocks signals the way ShowCondition did. The back page connects `toggled` rather than `clicked`, so setting the check state without blocking would re-enter ToggleCondition.

The picker path is the second part. PickConditionValues builds a PickRequest field by field: range, checkList, the newest value via NewestBackValue when pickerCurrent is set, an owner of kFrontConditionCount+number, the held values, and a study subject. It then calls PickValues directly. PickPool and PickBankers do the same with the kPoolOwner and kBankerOwner constants. I'll move the request construction into a shared ConditionPickRequest in generator/picker_values.h, taking the picker range, checkList, pickerCurrent flag and key along with the current ValueSet, table and env. The front page can then build identical requests.

All three pickers will go through Dialogs().pick. Dialogs() forwards to window_.FrontPage().Dialogs(), so there is one seam per window, and a test that answers the front page's picks also answers the back page's. I'll drop the owner fields and the two owner constants. I need to confirm that nothing downstream still keys on request.owner, such as remembered picker positions.

Smaller cleanups come with this. The local Q helpers in both files go away in favour of gui/app/utf8_text.h. The zh_back_values.h include probably goes too once NewestBackValue is used only inside the shared request builder. I need to check that no other use remains. The header forward-declares ZhFrontDialogs and includes condition_row.h.

Tests should pin down a few things. The widget object names and grid columns must be unchanged for back rows. Picker and tolerance enablement must follow the condition's enabled state, and the values text must match ShowValueSet. Refreshing must not fire the toggle handlers. A test-installed pick answer must reach back-condition, pool and banker picks and be applied. The request must carry the expected range, held selection and current value when pickerCurrent is set.